The graph window's tools do not work yet. Pressing "Løs" does nothing, so two chosen equations are never solved and their intersection points never appear. The import items cannot bring a quadratic or the pair of equations from the equation pages into the graph, and export cannot send selected graph equations back to those pages. A cubic can be picked for solving even though it cannot be solved. The graph also cannot be saved as a picture. All of this is wanted so that the graph window works together with the equation pages, reports problems in message boxes, and can save the graph as PNG, SVG or PDF.

Today `LigningsRes`, `ImporterAL`, `ImporterLigninger` and `MExportClick` have empty bodies. `L1BoxChange` and `L2BoxChange` only store the chosen index and emit `aendret`. The file's opening comment says these stay inert until the tools join. So "Løs" is routed through `BeregnKnapClick` to nothing. The model has no reference to the equation pages, and there is no picture saving at all. The solving table itself lives in a separate piece, `ligningsres`, which has its own tests over every ordered pair in both orders. I plan to keep the solving there, and the model will only collect the values and show the results.

For solving, I first refuse when either index is negative and show an error. Then I clear the four result lists, so a failed read leaves no stale points behind. Next I read both equations through `Graf.GetValues`. I let `ligningsres::ordn` put the pair in canonical order before I copy it into `opr1`…`c2`, because the window should show the pair in the order it was solved in. After that I copy the result lists across, emit `aendret`, and only then show `r.besked` if it has text. The points are shown before the message box.

Picking a cubic in either choice list should not stay selected. I share one helper, `valgAendret(int&, int)`, between both boxes instead of duplicating the logic. It resets the selection to -1 when `opr` is '3' and shows an information box saying cubics are not solved. This also means `LigningsRes` probably never sees a cubic from the lists.

Import and export need the pages, so the header gets `setLigningssider` with forward-declared `TAndengrads` and `TLigninger`. Either may be null; the imports then return quietly, and export returns without exporting, showing an error only when nothing is selected. The whoever builds the windows still has to call this setter; I need to check that it does. Importing the quadratic fails when `Dval_a` is zero. Importing the equations requires `UdskrivStatus`, then parses each of the six boxes through `TAlmenX::EditFloat`, writes them back normalised by `tal::generel`, and adds both curves with the form sign from `formTegn`.

Export walks the selected rows. A quadratic row ('a') fills the quadratic page. Other rows go to equation 1 and equation 2 in turn, with the form mapped from '+', '*' and '/'. A cubic is skipped and does not use up a turn. If nothing was selected, or only cubics were, the user gets the "not selected" error instead of a false success message.

"Gem som billede..." asks `m_beskeder.gemFilnavn` for a file name with three filters. The model decides the format only by the lower-cased suffix and rejects anything that is not png, svg or pdf. It then hands the path to an injected `std::function` set with `setBilledGemmer`, because the model must not know about the canvas widget. The view adds the menu item, and the window code must install the saver.

Tests should pin down several things. Solving a line against a parabola should give the expected points in either choice order. Choosing a cubic should reset the choice. Export should alternate between equations and skip cubics, and exporting only cubics should report an error. Import should normalise the boxes. Saving with a wrong file ending should be refused, and the real PNG/SVG/PDF output should be checked through the windows.